Record construction looks up per-class metadata, namely the reserved slot count and the symbolic options, through a generic attribute lookup on the type every time an instance is built. That is slow on a hot path and goes around any shared mechanism for class-level reads. These reads should go through one consistent class-read path so record setup is cheaper and behaves uniformly.

Right now `record_reserved_count` fetches `__slot_reserved__` with `attr<...>` on the type object, and `record_init_node_state` fetches `__sym_options__` with `attr<...>` on `type_of(inst)`. Each call is a full attribute lookup, and it runs on every record instantiation. The class reads helper in `symbolic/ops/class_reads.hpp` already exposes `record_class_reads().read_class(PyTypeObject*, ClassReads::...)` with `SlotReserved` and `SymOptions` keys, so I can route both lookups through it instead of adding another ad-hoc cache here. Keeping the read in a single helper probably also puts invalidation on class mutation in one place, but I still need to check how that helper handles it.

The surrounding handling stays as it is. A null `Ref` still becomes `error`, `to_usize` still converts the reserved value, and an ordinary error is still discarded. The `PyObject*` type has to be reinterpret_cast to `PyTypeObject*`, and for the instance path I use `Py_TYPE(inst)` directly. I need to confirm `read_class` returns a new or owned reference compatible with `Ref`, and that it sets an exception on a miss the way `attr` did. Tests should cover a record class that lacks `__slot_reserved__` or has a non-integer value, and a class whose `__sym_options__` is reassigned after instances exist, to make sure the new value is seen.